The slot chooser (TForm2) is wired straight into the other windows. It reads the editor's SlotAction and writes its SlotFileName. It re-enables the editor itself, checking whether the file chooser is visible. It reaches all of this through a shared Forms bundle that holds every window.

The goal is a slot chooser that only knows what it is told when it is opened. It should report a picked slot and its own closing back to the editor, and load settings through a narrow editor interface. Then the windows can be built, tested and changed without each depending on all the others.

Today TForm2 holds a Forms reference. In slotChosen it writes runner::kSlotFiles[slot - 1] into m_forms.Form1->SlotFileName. SetSlotPrompt and slotChosen switch on m_forms.Form1->SlotAction. finish() calls enableEditor(), which re-enables Form1 only when sForm is absent or hidden. The save flow also has to call holdLinesToSave separately before showing the window. The cause of the coupling is that the chooser reaches into TForm1 and TsForm through Forms. The editor in turn reaches into Form2 and Form3, for example to hide Form2 in RestoreStartDirectory.

I'll give TForm2 a Platform reference instead of Forms, plus an optional SettingsTarget pointer that LoadFromSlot writes through. An open(slotAction, linesToSave) entry point replaces holdLinesToSave. It captures the action and the lines, runs SetSlotPrompt, then shows, raises and activates the window. The chooser keeps its own m_slotAction and m_slotFileName. It emits slotFileChosen so the editor still owns SlotFileName, and emits closedForEditor from finish(). The rule "stay disabled while the file chooser is open" moves to the editor's slotChooserClosed, since only the editor knows about that chooser.

I prefer this to a single callback interface for everything, because the rest of the project is moving to signals too. TForm1 gains slotChooserWanted, slotChooserDismissed and friends, and button hookup goes through connectGuarded. One edge case is the snapshot of lines. A view that loads the registration into the editor after the save flow starts must not change what the slot receives, so m_linesToSave stays a copy taken at open. Per the header comment, closedForEditor does not fire after a load.

Whoever builds the windows now has to connect the signals and call setSettingsTarget. Tests should pin down four things:
- picking slot N emits the matching file name;
- a save writes the lines given to open, not the editor's current lines;
- a load goes through the target;
- cancel emits closedForEditor once.